When a Modbus RTU request is given up right after it goes out (an Abort or Cancel, or the end of the poll it runs in), the drive's answer may still arrive. The next request is then answered with that late reply. Today the next attempt only waits for a short quiet spell on the line, and a line that has not started answering yet already looks quiet. The next request should wait until the earlier answer has really come, whole and with a valid checksum, or until its response time has passed. It should then wait for a short quiet gap. A cancel must still end that wait. A background poll must give way during it, not send. Callers also want to know how many attempts got no answer at all within the response time.

Today, when `answerMayStillCome` reports that an attempt was cut short or failed its checksum, `HandleRequest` sets `m_blnLineUnsettled`. The next `transmit` then calls `letTheLineGoQuiet`. That function calls `collect` again and again with a callback that stops at any byte. It ends at the first look in which no byte arrives within `qMin(quietGapMs(), Timeout.Response)`, and it gives up after `Timeout.Response` in total. The flaw is in the common case: the request reaches the drive and is aborted before any byte comes back. The first look hears nothing, the line counts as quiet, and the next request goes out. The drive's answer then lands in that request's receive window. RTU answers carry no request identity, so it is accepted as the new answer.

The wait has to be tied to the earlier attempt, not to silence alone. I will keep that attempt's state as an optional `AttemptAnswer`, which replaces the bool. It holds a `QDeadlineTimer` for the response time, started in `receive` just before the collect, along with the frame, data length, echo length, options and the bytes already heard. With that state, `letTheLineSettle` treats the line as answered in three cases. The first is that the heard bytes already reached the expected length, meaning the answer came whole but failed its checksum, so only quiet is needed. The second is that the response time has expired. The third is that a whole answer with the request's address and function, or its exception bit, and a valid CRC now stands in the bytes. Once answered, it still waits for the quiet gap, unless nothing was heard at all. Requiring a CRC means line noise alone cannot end the wait early. The scan in `WholeRtuAnswerIn` keeps its position between calls, and it stops without moving on when a candidate is still incomplete.

Repeating `collect` calls cannot measure how long the line has been quiet while bytes keep coming, so I want a single wait. The stream port therefore gets a `collectUntil` whose callback receives the input so far and the milliseconds since the last piece arrived. `collect` becomes a thin wrapper around it. The whole wait is capped at the response deadline plus one gap. Anything arriving after that is a late answer that RTU cannot tell apart from the next one, and waiting longer would not help. If the port is closed or the limit has already passed, the wait is skipped and the state is cleared.

Cancel and abandonment need sharper handling. Before, a given-up wait returned and kept the flag, but `transmit` only reported `Cancelled` when the cancel flag was set. An abandoned poll's request therefore still went out. Now the wait stops on a cancel, or, for a background task, when `backgroundGivesWay()` says so; I still need to check that helper's exact meaning. Both cases keep the unsettled state so the next request waits again. They return `Cancelled` or the new `GaveWay`, and `HandleRequest` turns `GaveWay` into `TBackgroundWork::RequestRefused()` and `zmeLinkBusy`. `Close` resets the optional as it reset the bool.

Separately, `TZorModbus_RequestSettings` gets a saturating `UnansweredAttempts` counter. It counts attempts whose response was empty and were not given up, so callers can tell silence from garbled replies. In `collectUntil`, a background task that keeps receiving data must still suspend once per event slice, so a steady stream cannot starve the UI.

Tests should pin down several behaviours. A read given up after its request reached the drive but before any answer must hold the next request back. This applies both to an Abort and to a poll that ends. The late answer must then be dropped rather than returned for the next read. With a very long response time, only the line's quiet or an Abort should end the wait. A checksum-failed answer should need only the quiet gap. A cancel during the settle should end it promptly and leave the next request still waiting.